Extraction today always interprets every page of a document, so asking for one page of a long file costs as much as the whole file. Callers should be able to extract just the pages they choose, in their own order. Each page in the output should carry its real page number, so that a partial extraction still shows where each page came from.

Right now Document::extract fetches pages() and walks every Page, running page_content, fonts, runs, layout and table detection for each one. A caller that wants page 40 must pay for pages 1 to 39 as well, and any page whose content fails to decode fails the whole call. I'll add extract_pages, which takes the already resolved pages vector plus a span of indices and interprets only those indices, in the order given, repeats included. extract then becomes a thin wrapper that passes 0..n-1. Taking the pages vector as an argument, rather than resolving pages inside, lets a caller resolve them once and make several selections. An index past the end returns an InvalidObject error, "no such page", instead of reading out of bounds.

Position in the output no longer matches the page, so each PageText gets number = index + 1. The JSON, Markdown and HTML writers need to emit that number: a "page" key in JSON, a page comment in Markdown, and data-page in HTML. The tests should pin the numbering for a full extract. They should also show that a selection skipping an undecodable page succeeds while a full extract fails, and that the out-of-range error is returned.